Several of our test files repeat the same startup boilerplate: write quip.dat into a fake platform, construct the Application, open the quips, set the current record and show it. Golden-file loading is also copied from file to file. I want this setup in one place so each test states only what differs. I also want each test file to build as its own runnable test program instead of exposing a run function.

In this file, Collection holds its own FakePlatform and Application. Its constructor writes the given bytes to quip.dat, calls OpenQuip, sets gCurrentRecord and calls ShowCurrentRecord. The same steps appear in Five in the current-quip tests and in Running in the signature tests. Running also has to configure the signature and fields paths before OpenQuip. So the shared base, QuipsOnRecord, must take the quip bytes, the record number and an optional hook that runs on the Application before the quips open. It also needs to expose p, app and a quipDat() reader.

Collection then just inherits the base constructor. bytes() forwards to quipDat(), and tmp() stays as it is. The runQuipEditTests entry point becomes QTEST_GUILESS_MAIN(QuipEditTest), so this file becomes its own executable. The build needs one target per test file, and the old central dispatcher that called the run functions probably has to go. The fields tests lose their in-file save child, which they must now find elsewhere. The existing tests should pass unchanged, which confirms the setup still happens in the same order.